The service tests still write command codes as bare numbers. One example is 14 for a stored message, used when filling a stored-message row and when removing one on receipt. Another is 5 for call signalling. A reader has to know the protocol table by heart, and a renumbered code would leave tests silently checking the wrong thing. The tests should refer to commands by their protocol names instead.

In the service-store test that reopens the store and checks held messages, the stored row's iCode is set to 14. The two storedMessages().remove calls also pass 14 as the code. The first is the negative case with the wrong addressee, 1000003. The second is the real receipt from 1000002. Nothing in the file says that 14 means a chat message. The call tests have the same issue with 5 and 19. I'm replacing these literals with Codes::CmdMessage, and with CmdCallSignal and CmdPush elsewhere, from codes.h. The service itself probably uses those names, so the tests and the server will share one source of truth. Defining local constants in each test would just copy the table again.

This file needs an include of codes.h next to the other project headers. It relies on Codes::CmdMessage having the value 14 today, which I still need to confirm in the header. It also relies on remove() and iCode accepting the enum type, or converting from it, without casts. Both remove calls and the row must use the same name, so the test still shows that only the addressee's receipt takes a held message away and that the remaining count for 1000002 is 1. Test behaviour should not change at all.